The Options dialog, the CD window and the playlist editor each call the global help function themselves. That ties every window to the code that shows the user guide, and a test cannot tell whether Help was pressed. The main frame should pass each window the way to open help, and Help should do nothing when it is given none.

Today the Options dialog's Help button calls the free function OpenHelp(kHelpOptions) directly. The header holding the window kinds declares OpenHelp, HelpUnavailableText and a HelpBrowser hook next to the help contexts. So every window that offers Help links against the browser code, and any window test that presses Help reaches for the real desktop browser unless it gives its own HelpBrowser. I want the guide's opener to be a value, a std::function taking the context. The main frame owns it and hands it to each factory and runner it calls. I am choosing this over a global replaceable hook, because a hook is shared state that tests would have to reset. It also keeps the window kinds header free of QString and QUrl.

For the Options dialog, the opener goes into Services, and RunOptionsDialog takes it and builds Services with it. The Help lambda then captures this and checks that the opener is non-empty before calling it. A dialog built with default Services therefore has a Help button that does nothing. The OptionsRunner and FrameFactory signatures change, along with OpenCdWindow and OpenPlaylistEditor, and the CD and playlist views get a setter. The registry and the main frame still need updating to match. The main frame test should check that a factory receives a non-empty opener, and that the Options runner stub accepts the new signature.